Some .xlsx files written by programs other than Excel fail to load, or load with missing data. Affected files include parts saved in UTF-16, parts that bind the SpreadsheetML or package namespace to a prefix (such as x:row), relationship attributes under a prefix other than r, workbooks saved as Strict Open XML, and parts that wrap markup in mc:AlternateContent. The readers should treat all of these like an ordinary transitional workbook. A Strict workbook should also be saved back as transitional throughout. Users receive such files from many sources and expect them to be gathered like any other workbook.

Today parseXml takes the part's text as it is. It counts the nodes for the load budget, parses in place, rejects a DOCTYPE or an empty document, and hands the tree to the readers. The readers find things by literal name: an unprefixed worksheet, row or c, and attributes written as r:id. This holds only when the producer used the default namespace for SpreadsheetML and the prefix r for relationships. A file that writes x:worksheet, or binds relationships to another prefix, is well-formed but looks empty or broken to the readers. A UTF-16 part is worse: pugixml is told UTF-8, and the node counting runs over the raw text.

I handle encoding first, before anything else reads the text. A BOM settles the byte order. Without one, I recognise a leading "<" followed by a zero byte in either order, and I need at least four bytes to decide. Surrogate pairs combine into one code point. A lone or mismatched surrogate becomes U+FFFD rather than an error. If the decoded text begins with an XML declaration, I rewrite its encoding value to UTF-8, so a kept copy of the part does not claim an encoding it no longer has. Decoding sits ahead of countNodes, so the budget is charged for what is actually parsed.

For namespaces, I rename nodes in the tree instead of teaching every reader to resolve prefixes. That keeps the change in one place. Most parts need no renaming, so a textual prefilter runs first. It flags a part that mentions a Strict namespace, binds SpreadsheetML, package relationships or content types to any prefix, or binds the relationships namespace to a prefix other than "r". Only a flagged part gets the walk. The walk is iterative and keeps a scope stack of bindings per element. It drops the prefix from SpreadsheetML and package elements, renames relationship attributes to "r:", and rewrites the Strict SpreadsheetML and relationships URIs to transitional ones. It then declares the default namespace and xmlns:r on the root where the renamed nodes need them. Depth is still checked against kMaxXmlDepth, with the same Korean message as elsewhere.

A kept Strict part must also be saved as transitional. strictToTransitional does a textual one-to-one replacement of the known namespace names. It only replaces a whole name, which means the name must be followed by a quote, a slash, "<" or the end of the text. That boundary matters: "drawingml/chart" must not eat the start of "drawingml/chartDrawing", while relationship types that continue with "/worksheet" must still match. isSpreadsheetRoot lets a reader check a root by name and namespace together.

resolveAlternateContent replaces each AlternateContent element with the children of its Fallback, or simply removes it when there is no Fallback. It does this only when the element's prefix resolves to the markup-compatibility namespace. The readers know only the transitional markup, so the fallback is the right choice. Moved children are resolved recursively. Rows read in slices through parseXmlFragment never see the root's declarations, so xmlNeedsNamespaceWork tells the sheet reader when it must not slice. Whether that reader, and the loader's handling of kept parts, calls these new entry points still needs a look.

Tests should pin down the following. A worksheet with x:-prefixed elements reads the same as a plain one. An attribute under a relationship prefix other than r resolves as r:id. A Strict workbook loads and saves with transitional namespaces. UTF-16LE and UTF-16BE parts, with and without a BOM, decode correctly, including one astral character and one lone surrogate, and the declaration is rewritten. AlternateContent is replaced by its Fallback. The chart/chartDrawing boundary is respected. Deep nesting still hits the depth limit.